The progress test file does not build for Windows. It pulls in POSIX headers (resource limits, wait, unistd) unconditionally and relies on fork and setrlimit. The test suite should compile and run under Windows too. Tests whose premise does not exist there, such as links a user makes and per-process file size limits, should be skipped with a stated reason rather than breaking the build.

Right now the test includes sys/resource.h, sys/wait.h and unistd.h for every platform. fileSizeLimitKeepsTheOldFile forks a child, caps its file size with a resource limit, and checks WIFEXITED/WEXITSTATUS, all of which are POSIX only. exportsNeverReplaceTheProgramsFiles creates links by hand. On Windows, a link a user makes is a .lnk shortcut, and no file operation follows one, so that scenario cannot happen there. I'm keeping sys/stat.h unguarded and putting the other three headers behind a Q_OS_WIN check.

For the link test I'll use the shared QUILLMORA_SKIP_ON_WINDOWS macro, which turns into QSKIP on Windows and into nothing elsewhere, and give the same reason text the other link tests use. The file size test is different. A skip alone is not enough, because the body still would not compile on Windows. So I'll wrap the body in #ifdef Q_OS_WIN, with a QSKIP naming fork and setrlimit in one branch and the original code in the #else. On other platforms both tests must behave exactly as they do today. On Windows they should show up as skipped with the reason, not silently pass.